The fetch-ahead feature resolves relative links as if they sat directly under the start page's directory. The main run loop does the same. As a result, a link like "/img/a.jpg" or "//cdn.example/a.jpg" is turned into a wrong address, and those files are never fetched. Relative links should be resolved the way a browser resolves them against the start page, and fetching ahead should resolve them the same way the run does. The parallel-transfer count also needs to become part of the full set of run options kept beside the settings file, so that newer options travel with it.

Today AdvanceFetchAhead computes base = BaseUrl(m_form.AddressEdit.Text) and, for a relative unit.Url, builds base + unit.Url before calling NormalizeUrl. RunWorkList does the same concatenation when it sets CurrentUrl. Plain concatenation is only right for a path relative to the page's directory. A root-relative link ends up under the directory instead of the host root. A protocol-relative link gets glued onto the path. Both the ahead fetch and the run therefore ask for the wrong URL. The ahead fetch also has to build exactly the same URL the run will use, otherwise m_ahead.Has(url) never matches and the prefetched transfer is wasted.

The fix is to resolve relative entries with JoinLink(start, unit.Url), taking the address edit's text as the page to resolve against. RunWorkList needs the same call, so that the ahead list and the run compute identical keys. I keep the IsAbsoluteLink shortcut and the NormalizeUrl pass as they are. I considered patching BaseUrl to handle the leading slash, but its name promises a prefix. A proper join belongs in the URL-resolve helpers, which the link parser also uses. I hold start as a const reference to the edit's text. That should be fine because the loop doesn't change the field, but it is worth a look, since event pumping during the scan could touch it.

Alongside this, the lone m_parallel int becomes a TRunOptions m_runOptions, so the link reader and the extra file kinds can live in the same saved record. SetParallelTransfers clamps into m_runOptions.Parallel. A new SetRunOptions stores the whole record and then re-clamps Parallel through the existing setter, so values loaded from the options file stay within 1..kMaxParallel. SetFetchAheadActive, PollFetchAhead and the slot count in AdvanceFetchAhead read m_runOptions.Parallel. FormCreate loads through SetRunOptions. FormDestroy saves when the options differ from the defaults or when the file already exists.

Tests should cover several things:
- A root-relative entry resolves under the host root, both in the ahead list and in CurrentUrl.
- A protocol-relative entry takes the start page's scheme.
- A plain relative entry still lands in the page's directory.
- An out-of-range Parallel loaded from the options file gets clamped.
- Fetch-ahead stays off when Parallel is 1.